Serial port names are resolved to device paths by platform-specific code spread across the port-name resolver, the comm layer and the port-name editor. The default device for a numbered port and the folder of stable links are hard-coded per platform. This logic should live in one platform layer, so each place stops carrying its own Windows-versus-Unix branches.

Today SerialPortName::resolve switches on Q_OS_WIN. On Windows it turns the text into native separators and encodes it with toLocal8Bit. Elsewhere it prefixes "/dev/" to any relative name and encodes the path with QFile::encodeName. KavuComm separately builds "/dev/ttyS<n>" for an empty device outside Windows. PortNameEditor hard-codes "/dev/serial/by-id" as the folder. Each spot duplicates knowledge of the platform, so I want one place, PortNames, that answers these three questions.

My plan is to make resolve encode the text once with QFile::encodeName and pass it to PortNames::deviceOf. Two new static methods, defaultDevice(portIndex) and stableLinkFolder(), will wrap the PortNames helpers so callers stay in Qt types. Two call sites then need updating: KavuComm should use defaultDevice when portDevice is empty, and the editor's byIdDirectory should use stableLinkFolder. Because some systems have no stable links, that folder may be empty. byIdEntries therefore has to return nothing for an empty directory, so that QDir does not fall back to the current folder.

One encoding difference needs a look. Windows names used to go through toLocal8Bit and now go through encodeName, which is probably the same on Windows for plain names like COM3.

Tests should pin down three things:
- that relative, absolute and Windows-style names resolve as before;
- the default device for a given index;
- that an empty link folder yields no entries.